The version the agent reports to the cloud is read from the build constant deep inside the network code: the register and printers request bodies use it directly, and the doctor's own default settings fill in the version, the trust bundle and the HTTP defaults from compiled values. The doctor already carries a version in its settings, but the HTTP API and the WebSocket connector do not take it from there. I want every outgoing request from the agent and the doctor to report whatever version the caller supplies, with compiled defaults chosen only at the program's entry point, so tests and other callers can control it.

Today `HttpApi` builds the register and printers bodies from `build::kVersion` itself, so whatever version a caller puts in its settings never reaches the wire through those paths. In the doctor, `default_doctor_settings` fills `settings.version` from `build::kVersion`, takes the trust bundle from `compiled_trust_pem()`, and builds the HTTP settings with `default_http_settings(60s)`. Then `websocket_check` calls `make_ws_connector` with only the token, trust PEM and base URL, and `run` calls `http_api_new` without any version. The composition side has the same pattern: `default_composition_settings` pulls in compiled trust, update key and update tools, and `updater_task` uses `build::kVersion` for `running_version`.

So the version lives in two places: a settings field that reads as configurable, and a hard-coded constant in the code that does the sending. A test that sets a different version cannot see it in a register body, and the doctor and agent cannot be sure they report the same value. The fix is to pass the version down the way the token already travels. `HttpApi` stores it and passes it to `register_body` and `printers_body`. `http_api_new` takes it in both forms, with the settings and with a shared client. `make_ws_connector` gets it as a fourth argument, and the doctor passes `settings_.version` or `settings.version` to each.

Since the doctor file should no longer pick compiled defaults, I remove `default_doctor_settings` and its includes of `build_info.hpp` and `trust.hpp`, and the composition defaults go too. Whoever builds these settings at startup now has to supply the version, trust PEM, config candidates, printer listing, PDF program lookup, clock and OS. I still need to find the callers of the removed functions and update them. The updater task gets the version as a parameter too, so the running version and the reported version come from one source.

The existing tests need to assemble their settings explicitly, using the build version, the compiled trust PEM and an empty environment with their 20-second timeout. A useful test would give `HttpApi` a version different from the build constant and check that the register body and the printers body both carry it. It should also check that the doctor's WebSocket probe and API checks run with the version from their settings.